Test fixtures across the project each build their own scratch directory by hand, with inconsistent naming (process id in some, random seed in others) and separate cleanup and global-state resets. A test that forgets a reset leaks into later tests. The tips datastore tests should use one shared, isolated, self-cleaning test environment like the other suites.

Right now the TipsDatastore fixture builds its directory in SetUp from the temp path, the gtest random seed and the test name, wipes it, and points file_ at tips.json inside it. TearDown calls Tips::configure({}) and deletes the folder. Keying on the random seed rather than the process id is unlike the other fixtures. Two runs with the same seed would probably pick the same folder, and every suite repeats this logic with small differences.

I'll swap that for a member platform::testing::Environment tagged "brivel-tips" and set dir_ from its root(), with file_ still tips.json inside it. Members set up in declaration order get a fixed folder before the test body runs. No SetUp or TearDown override is then needed. One point needs a look: the old TearDown reset Tips::configure({}). I have to confirm the shared environment undoes the tips configuration too, or keep that reset. The existing relaunch test should still pass unchanged.